The batch command line can apply only one adjustment per run, so brightening and then sharpening a set of pictures takes two runs and a throwaway folder in between. It always overwrites files already in the output folder. It also flattens every folder it is given into one output folder. I want `--adjust KIND --strength N` to be repeatable and applied in the order given, with every step in the output name. I want `--no-clobber` to leave existing outputs alone and report them, and `--keep-tree` to mirror a given folder's subfolders under the output. When a picture is saved under a different name than expected, the user should be told.

Today runBatchCommandLine reads a single `--adjust` with parser.value and a single `--strength`. It checks the strength against that adjustment's minimum and maximum and uses `info.resultWord` as the output suffix. The produce lambda calls sourceToResult with that one kind and value. expandPaths returns a flat list of absolute files, and saveItems writes them all straight into the output folder. The per-picture callback prints either outcome.note or outcome.detail after the source name, and counts a failure whenever nothing was written.

To chain adjustments, I switch to parser.values for both options and pair them by position into a vector of AdjustmentStep. Each pair gets the same name check and range check the single option had. A missing strength for the k-th adjust gives the existing "--strength for X must be…" message. An empty chain needs its own message. So does a surplus `--strength` with no `--adjust` to go with it. I put the empty check first, so a bare `--strength` reports that an adjustment is needed. The picture work goes through sourceToChainResult, where each step works on the previous step's result. One step behaves exactly like sourceToResult. chainResultWord joins the result words with "-", which keeps a single-step run's names the same as before. I could have kept the single-kind path and looped in the caller, but a step list keeps decoding in one place and matches what the window run does.

For `--keep-tree`, saveItems needs to know each source's folder relative to the folder it was found under. Only expandPaths still knows that root, so I give it an out-list of subfolders that must line up index for index with the returned paths. A file given directly gets an empty entry. For each file found under a directory, I take the relative path of its parent from the cleaned root. A result of ".", anything starting with "..", or an absolute path becomes empty, so nothing can point outside DIR. A link that leads out of the tree is the likely way to get one of those. Paths read from "-" probably go through the same lambda, so they should stay aligned, but I'll confirm that. Without `--keep-tree`, the list is cleared and saving stays flat as before.

`--no-clobber` sets keepExisting on the SaveLayout passed to saveItems. The reporting then has to tell more cases apart. A kept file is reported by its output path with ": exists", because that is the file the user has to look at. A real failure still prints source plus detail. A successful write that landed under another name prints "saved as" with the name relative to DIR, and any note is printed as well. Because several lines can now come from one picture, I build them first. Then I clear the progress line once, under the mutex, and print each line through printableFileName.

A kept file is not written, so it still increments failed, and the run exits with 1. That seems right: the user asked for pictures that did not get produced.

Tests should pin down several things. Sources sharing a stem are all written and the renamed ones are reported, with sizes showing which output holds which source. With `--no-clobber`, an existing file's bytes are untouched, the only stderr line is "PATH: exists", and the exit code is 1. Without the flag, that same file is replaced. With `--keep-tree`, nested subfolders are mirrored and files at the top stay at the top. A chained run should produce the joined name, and the argument errors (unknown kind, missing strength, surplus strength, no adjust) each deserve a usage check.